Pages that are really slides or posters get treated as scans. When a page carries a full-bleed photograph and only a line or two of real text, such as a "Thank you" title, and the photograph happens to show printed words like credits or a sign, text recognition treats the page as a scan. It then replaces the picture, and the page's own logo, shapes and rules, with recognised text. Such a page should keep its content untouched. A genuine scan, meaning the same picture without any drawings of its own, should still be recognised.

Today `SurveyPage` gathers two things for each page: how many characters are usable or unusable, and how much of the page bounds the images cover. `NeedsRecognition` then calls a page a scan when images cover at least `kScanCover` (0.5) of the page and fewer than `kFewCharacters` (10) usable characters are present. Nothing else counts. A slide with a big photograph, a short title and a row of drawn shapes looks the same as a scanned sheet with a stamp. If its picture also reads well enough to pass `ReadsAsText`, the page gets replaced. The confidence gate cannot save it, because the photograph really does show words.

What tells the two apart is vector drawing. A scan is an image plus perhaps a few characters. A slide has its own fills and strokes: logos, shapes, rules. My plan is to count filled and stroked paths with a small derived fz_device. I set only `fill_path` and `stroke_path`, run the page through it, and store the total in a new `paths` field on `TextSurvey`. The page is then a scan only if that total is at most a small limit, which I'll set at 8. Scans do get framed or carry a signature line, so the limit has to allow a few marks. Counting clip paths or text would be wrong: clips come with images all the time, and text is already counted. I also considered extending the stext walk, but stext does not deliver paths, so a separate pass is needed.

Running the page a second time costs something, so I only count when `usable < kFewCharacters`. That is the only case where the count could change the verdict, and the new field should say so in its comment. `CountPaths` has to stay tidy under MuPDF's exception model. I use `fz_var` on the counter and result, drop the device in `fz_always`, and return 0 on failure. A failed count then leaves today's behaviour in place instead of blocking recognition of a real scan. The first rule, more unusable than usable text, stays in front and is left alone. The header comment on `NeedsRecognition` should also mention drawings.

The test should build both sides. First a scanned photograph of printed English lines. Then the same page with a title and twelve filled rectangles overlaid on it. Recognising the overlay should give back no pages. Recognising the bare picture should still give back a page, which shows the path limit does not block real scans.